Field-list kinds and table registries now live in reader-side headers spread across the design, model and document folders. The schema-checking tool, the diff tool, the loader and the tests all reach into reader internals to learn what a record holds. The diff tool also has to line up a separate store member list with the reader's field list and assert that the two agree. The record descriptions should have one shared home that every tool includes directly. The checker's generated field documentation must stay exactly as it is.

This checker builds human-readable documentation of the import format. For every table it prints a section heading and one row per field, and it finds a field's wording by overloading describeField on the field's kind: AsValue, KeyRef, AsIntsFromDoubles, SubRecord, SubRecords, EntryList, RecordList and Optional. It names records through RecordOf<List> and walks tables with forEachTable. All of these are reached through the document namespace, and the model and design field lists come in through design/DesignFields.h and model/ModelFields.h. So a documentation tool depends on the reader's own headers just to know what a record looks like.

The real problem is that record descriptions have no single owner. The diff tool shows the cost most clearly. Today it gets member names and pointers from the store's member list, gets kinds from the reader's field list, zips the two by index and asserts they have the same size. Once the descriptions sit in one schema layer, the diff tool can ask schema::Described<R>::fields for a record's list and use schema::forEachField. The checker has no such zipping to remove. For it the work is a matter of pointing at the shared headers: schema/DesignSchema.h and schema/ModelSchema.h in place of the old field headers, and the kind types, EntryKeys, RecordOf and forEachTable taken from schema.

I could leave aliases behind in document and change nothing here. That would keep two names for every kind and let callers drift between them, which is the split this work is meant to end. I'd rather move every caller at once: this file, the diff tool's member walk, the loader's step counts, the observer's table count and table list, the store-name lookup and the chain-reading test. Not everything moves, though. TableWalk.h stays included, and DesignRows<Quiet>::kSection stays in document, because reading rows is still the reader's job and only the description of records moves.

The overload set needs care. describeField picks its overload by the exact kind type, and the Optional overload calls describeField again on the inner kind. If some kinds ended up in schema and others stayed in document, the recursion could fail to find a match, or worse, fall through to a less specific overload. So every overload's parameter has to name the schema type. The same goes for the EntryKeys::Position comparison in entryList, which has to compare against the schema enumerator or it won't compile. SubRecords::add passes typeid(RecordOf<List>) into recordName, so RecordOf must still yield the same record type, or the sub-record links and the de-duplication in m_known would change.

Outside this file, I still need to check that every kind constructor used in the model and design lists lives in the schema headers. I also need to check that forEachTable, stepCount and tableCount keep their iteration order, since the section layout and the loader's step numbering depend on it. Any remaining include of the old field headers across the project has to go, and the build files probably need the new headers added.

For testing, the strongest check is that the generated documentation is byte-for-byte the same as before for both sections. That covers table order, record names, the optional wording and the entry-list text for both key modes. The existing chain-reading test should also still pass against the schema types. For the diff tool, a test should confirm that fieldsOf gives the same member order as before, now that the member-list size assertion is gone.